A scenario can only expect a printer to have received all of the ROM data, none of it, or an exact number of bytes. There is no way to say "some of it, but not all", which an interrupted update needs, since the exact byte count varies from run to run. Scenario files should accept "part" for romData, meaning the printer got some leading bytes of the region that match the file, but not the whole region.

Today romDataHolds switches on the three kinds. None checks only that romBytes is zero. All and Bytes each repeat the same guard: a comparison must exist and its bytes must match the file. I am adding a Part kind that needs the same guard too. Rather than copy that guard a third time, I handle None first, because it needs no comparison. After that I reject any case without a matching comparison, and then switch only on the count. Part holds when romBytes is strictly above zero and strictly below regionSize. Zero is what None already means, and a full region is what All means, so the three kinds never overlap. The second switch still has to list None so the compiler does not warn about a missing case. That branch just breaks and returns false.

Other pieces must follow. romDataName needs a "part" label for reports. The JSON reader must accept the string "part", and its error message must list it. The comments on the enum should describe each kind. Tests should cover Part with a partial matching prefix, which should hold. They should also cover zero bytes, the full region, bytes that do not match the file, and no ROM file at all, each of which should fail.